When a simulated HID board is added while a device monitor is already running, the monitor can see the hidraw "add" event and open the node before its ioctl handling is set up. Opening the device then fails or misbehaves. A hotplugged board should answer its ioctls from the moment it appears, so hotplug tests are reliable.

Right now UmockBoard::AddHidBoard builds the sysfs/udev description text, calls umockdev_testbed_add_from_string, and only once that succeeds calls AttachHidIoctl for "/dev/" + node. Adding the device from the string emits the "add" uevent straight away. So a monitor that is already listening can react and open /dev/<node> in the gap before the ioctl handler is attached. That means report-descriptor or info ioctls on the node could go unanswered. It is a race that depends on timing, which is why it only appears in hotplug scenarios and not when boards are set up before enumeration.

The simplest fix is to attach the ioctl handler before adding the device, since the node path is already known at that point. One thing I still need to check is whether AttachHidIoctl in umockdev tolerates a device path that does not exist yet. I expect it does, because it keys on the /dev path. If the add fails, the handler stays attached for a node that never appears. That is harmless, because the function returns an empty string and nothing will open that path. A test should hotplug a board while a monitor is running and confirm that its ioctls succeed on first open.